The store's status code for a failure that only holds for the moment is named Refused, but it actually means "try again later": a lock, or a writer closing the store. The name misleads callers into treating it as a permanent refusal. It should be named for what it means, and every caller that retries should test the renamed kind.

Status has Ok, NotFound, Failed and Refused. The comment on Refused already says it is a failure for the moment only, and FailureOf returns it exactly when the store's helper IsTransient says the extended code is transient. Callers read it that way too. OpenForReading gives back a read-write open that succeeded or was refused, so the same request can be made again. ReadAtOneMoment pauses and retries when the open or the transaction is refused, and fails for real otherwise. Since this is only a rename, I would rather not add a second predicate alongside IsRefused. I will rename the enumerator, the factory and the predicate to Transient and IsTransient, which matches the existing sqlite helper name.

Every use has to move together: the Status class, FailureOf, the OpenStore comment, OpenForReading, and both checks in ReadAtOneMoment. Any other caller or test that still uses Refused will stop compiling, which shows me where they are, but I still need to search for them. Behaviour should stay exactly the same. Tests should pin down that a busy or locked store gives a status where IsTransient is true and ok is false, and that a reader retries on it instead of reporting a failure.